The printed plan, the main window and the command-line picture export each decide separately what to draw beside the scheme: site background, control points and red outlines of short models. They can disagree. All three should draw each view the same way.

Today `disegna_report` passes the models table and a front/plan flag to `disegna_vista`, which works out what to draw on its own. `salva_tre_viste` builds its own `stato_vista` inline. That inline copy adds the red outlines of short models whenever control points exist, whatever the view, so the rules have already drifted. The job-level helpers (`stazioni_commessa`, `modelli_commessa`, `esporta_stazioni_csv`) are also scattered across site headers. I will build one view state from the job and the two view flags, and give it to every caller. I prefer that to adding more parameters to `disegna_vista`, because the window, the command line and the report then cannot diverge. The report still needs `modelli` for its table rows, so only the view calls change. Its two views are front and plan, never axonometric. The job helpers move under a job header, so the includes in the report, the command line and the tests need updating. A test should pin down several things: the background is set only when site entities exist, and the points only when control points exist. Outlines appear only in front view with points, in model order, as four corners at `y_facciata`.